Today the app treats its local host as one of its own pages whatever the scheme or port, so an address such as the local host over http or https is allowed. The layer only serves that host under its own scheme. Any other scheme sends a real request to whatever answers for that name, such as a resolver or a proxy, and that can happen from any frame. Those navigations should be refused before anything leaves. Separately, a rule that throws inside a WebKit callback must not escape into the engine. A failing navigation decision should block the navigation, not let it through.

Right now `al_decidir` returns FALSE for every navigation action and leaves the decision to the response. It does this because sub-frame navigations look the same as main-frame ones at that point. At the response, though, only the main frame's main resource is checked. A sub-frame can therefore load the local host under http with nothing stopping it. Even in the main frame, the check happens only once the request has already gone out and a response has come back. On top of that, the app's `es_pagina_local` accepts the local host under any scheme and port, so `decidir` would call such a page ours. Both need fixing: the app rule has to narrow to the layer's scheme, host and no port, and the layer has to refuse foreign-scheme requests for its host early.

I'll put the refusal at the navigation action, not the response, because that is the last point before the request leaves. At that point the frame doesn't matter: the local host under a foreign scheme is wrong in any frame, so I can refuse without knowing which frame asked. A small helper in an anonymous namespace parses the request's URI, takes `host_texto`, and refuses when the host equals `HOST_LOCAL` and the scheme is not `ESQUEMA_LOCAL`. A null URI becomes an empty string, and an address that doesn't parse or has no host is simply not refused here. The app rule still decides those later. The helper deliberately ignores the port. The layer's own scheme with a port is the app rule's business, and `es_pagina_local` now rejects it. Host comparison relies on `Url::analizar` normalizing the host, which is probably so but worth checking.

The callbacks are C entry points called by WebKit. An exception thrown from `decidir` or from `reglas_.al_cargar_pagina` has no business unwinding through the engine. I'll move each body into a member function (`decidir_politica`, `fallar`, `cambiar_carga`). That drops all the `yo.` prefixes, and each static callback becomes a thin wrapper that runs the member inside `resguardar` with a short label. The new members need declaring in the header. For the policy decision, a failed guard means the rule couldn't answer. Saying yes by default would let through exactly what a rule might have refused, so the decision is ignored and TRUE returned. For a failed load, the result stays FALSE and the engine proceeds as it normally would. For window creation, `al_crear` already returns nullptr regardless.

When I ignore a navigation at the start, the engine probably reports it as a load interrupted by policy change. `fallar` already counts that as interrupted, so it doesn't call `decidir` and doesn't mark the next load as an error page. I should confirm that this is what actually arrives.

Keeping the error page working matters. When the engine loads its error page for a foreign local-host address, `al_cargar_pagina` sees that address. The app must not record it as the local page, and the tightened `es_pagina_local` ensures that.

Tests should pin the app rule in the parametrized navigation cases. The local host under http with a port and under https now goes `Fuera` like any other address of that scheme, ftp is `Descartada`, and the local scheme with another host or with a port is `Descartada`. The page-load test should load the http local-host address as a finished load and check that `pagina_local` stays unset. The layer's early refusal needs a WebKit-level test if one is feasible. Failing that, the helper's logic is at least small enough to read.